The standard-syntax listing corpus can only be located and read from inside the listing test, and every compiler test builds and tears down its own lua_State by hand. Other compiler tests need to reuse the corpus programs and a per-test state, without copying that boilerplate.

Right now the listing test file has its own private helpers in an anonymous namespace. corpus_dir builds the path from ZORBEL_SOURCE_DIR, corpus_files lists and sorts the ".lua" names with opendir and readdir, and read_file slurps each one. The test also calls zbt_newstate itself and checks it against nullptr. None of this is reachable from other test files. I'll move the directory lookup and the reading into the shared support code. zbt_corpus will return sorted (name, text) pairs so callers get the file contents in one step. If the directory is missing it returns an empty vector, and callers' size checks will catch that.

I'll also add a CompilerTest fixture to the support header. Its SetUp asserts the new state is non-null, and its TearDown calls zbt_closestate. That means the header now has to include gtest, vector and utility. The listing test keeps its early skip when luac5.2 is unavailable, so I'll leave it on its own manual state for now. Its behaviour should stay exactly the same: the same corpus size floor and the same ordering by name.